A host's state save or restore can still cost running audio a whole block. Every path that runs patch code shares one mutex. When a host thread holds it, the audio thread spins for up to a quarter of the block and then outputs silence, and engine time stops for that block. The spin also reads the clock and yields, so the audio thread makes system calls.

The audio thread should never wait, lock or make a system call. Saving must return a snapshot taken at one block boundary. Restoring must take effect at one and return only once applied. Both must work whether or not the host is running audio.

Today the engine guards the patch with patchMutex. lockBlocking serves prepare, preset save and load, and opening or closing interfaces. tryLockForAudio try-locks, then loops on steady_clock::now and yield until a deadline of budgetSeconds. A thread_local lockedEngine answers holdsLock. The header admits that a host's save or restore costs the audio thread up to one silent block. That means a project save during playback can silence a block. A mutex on the audio thread is the wrong tool anyway. Even the try-lock path spins, calls the clock and yields.

I could shrink the spin budget, or try the lock once with no spin. Either way a concurrent save would still silence a block, only more often. The real cause is that host threads run patch code at all while audio is running. So I want two things. A single atomic holder word (Free, Audio, Exclusive) that the audio thread claims with one compare-and-swap per block and releases at the end. And save and restore turned into requests that the audio thread carries out itself at the start of a block, before that block's events. Exclusive holding remains only for construction and prepare, which hosts never overlap with processing. Those holders sleep in pollInterval steps instead of blocking on a mutex. If a block starts during an exclusive hold anyway, it stays silent with time held, as now.

The request slot needs care. A save must not allocate on the audio thread. The requester therefore prepares a copy of the last save's shape, refreshed by the holder, and the patch rewrites numbers and texts in place. A restore only reads the requester's preset. If the patch throws, carryOut records the refusal and the requester rethrows PatcherStateError on its own thread.

The hard case is when no audio is running. That happens when no block has run since the last prepare or takeover, or when none has run for max(250 ms, eight prepared blocks) during the wait. The requester then takes the patch exclusively and does the work itself. The long patience keeps a merely late audio thread from being treated as stopped. The stage (Posted, Taken, Done) is claimed by compare-and-swap, so exactly one side carries the request out and a takeover cannot race the audio thread. Blocks run by the preparing thread, such as a priming second, count as running audio, so a save right after them waits out the patience once. I will document that rather than special-case it.

With the mutex gone, holdsLock compares a stored holder thread id with the caller's. The holder writes that id and clears it before giving back. Notifications change too. The audio thread should no longer tell anyone. Each interface queue keeps only a hasNew flag, and owners poll through hasPendingEvents and pollEvents on their own thread, probably from a timer. Removing an interface clears its slot and then waits until any block that may have seen it ends. Closing an interface therefore joins the list of non-audio, possibly waiting calls. The header comments for threads, presets and the queue type all need rewriting to match.

Tests that made patch code talk to the engine from outside can no longer assume a thread-local lock. I will route them through a helper that runs the action inside a loadPresetState, then strips the PresetLoad log entries. Scheduling is worth pinning down as well: an event due exactly at the engine's next block start must land at offset 0 of the next block, not at the last sample of this one. Beyond that, the tests should cover three things. A save during running blocks returns without a silent block. A save and a load with no audio running complete through the takeover. A refused preset throws after the parts already applied.